Every test fixture for the payment-form and search-dialog tests repeats the same boilerplate: a temporary directory, an embedded host database, the module load and DB sync, then exit, unload and close. The copies have already drifted, with some guarding the library exit and some not. The search-dialog tests should use one shared setup and teardown instead of their own copy.

PesquisaTest currently derives from ::testing::Test. It keeps its own QTemporaryDir, sqlite3 pointer and HostDatabase handle. SetUp opens host::EmbeddedDatabase, builds the handle, calls module::load and then module::dbSync with "LANGUAGE=1". TearDown calls module::libExit unconditionally, then unloads and closes the database. The same block appears in the Windows, Detalhe, ListShell, Filtro, Validacao and DetailGrid5 fixtures, and in the Lifecycle fixture without the sync. Some of those guard libExit with a module::state() check and some do not, so a fix in one place misses the rest.

I'm moving all of them onto a shared ModuleFixture in tests/support. PesquisaTest needs no extra setup, so it just inherits from it and keeps only d() and rows(). The shared TearDown should probably keep the state guard. A test that has already released the library must not call libExit twice. Lifecycle needs the module loaded without the sync, so the fixture has to let a subclass skip attaching. Fixtures that add steps, such as opening a list or a register, should call the base SetUp and TearDown around their own work. Success means the existing search tests pass unchanged on the shared fixture.